Decoding a layered PSD reads the same parts of the file again and again. The resources section is parsed once to check whether the merged image is only a placeholder, again by the compositor for the ICC profile, and the file's contents are described again for the CMYK/Lab display path. The layer records are also read separately from the rest. The file should be read once per decode, and that single reading should be shared by merged-image decoding, the placeholder check and layer compositing. The output must stay the same, and the work and the chance of the steps disagreeing should both go down.

Today the compositor entry point, CompositeLayers, takes the raw bytes, the header and an already-read PsdLayers. Inside, the Compositor constructor calls ReadPsdResourcesOfFile on the bytes just to get iccProfile for its colour handling. When the result goes through display colour, ToDisplayRgb builds a StoredColourDisplay from the bytes and header, and that calls DescribePsdContents. Before any of this runs, ChoosePicture has already parsed the resources in MergedImageIsPlaceholder and has read the layers with ReadPsdLayers. The decode path has probably described the contents once more to pick the merged-image decoder. So a single image is parsed three or four times, each step with its own idea of what the file holds.

The cause is that no one object holds "the file as read". Each consumer gets bytes plus a header and rebuilds what it needs. One possible fix is to pass PsdResources, or just the ICC profile, into CompositeLayers alongside the layers. That would remove one reparse, but StoredColourDisplay would still describe the contents itself, and the signatures would keep growing as more pieces are needed. The better move is one document value holding the bytes, header, resources, layers and the description the display needs. Every step reads from it, and the caller builds it once with ReadPsdDocument.

In this file, Compositor takes the document and sets file_ and header_ from it. colours_ and space_ now read from header_ rather than from a parameter. For that to work, header_ has to be declared before colours_ and space_ in the class, or the initialisers will read an unset member. I need to check the member order. The ICC profile comes from document.resources.iccProfile. Before, a failed resource read fell back to an empty PsdResources through value_or. I should confirm the document also leaves resources default-built in that case, so files with unreadable resources still composite with no profile instead of failing. ToDisplayRgb and Composite take the document and pass it on to StoredColourDisplay and the Compositor. CompositeLayers pulls header and layers out of the document and keeps its checks as they are: the colour mode/depth gate and the empty-layers message.

Lifetime is the main edge case. file_ is a span into document.file, and the compositor may keep a reference to the document's header. Both only live for the CompositeLayers call, and the document outlives that, so this is fine. Callers must not pass a temporary that dies early. StoredColourDisplay becomes explicit and builds its display from the document rather than from DescribePsdContents.

Other code must follow. The header declaring CompositeLayers includes the document header and gets the new signature. ChoosePicture takes the document, checks realMergedImage in place of MergedImageIsPlaceholder, and uses document.layers. The decode entry point reads the document once, when the file is mapped, and hands it to both the merged-image decoder and ChoosePicture. The measuring tool builds a document for both the merged and layers modes. Includes of resources.h and contents.h that are no longer needed can go.

Tests should show that composites are byte-for-byte the same as before for 8, 16 and 32-bit grey and RGB. They should cover CMYK and Lab through display colour, with and without an embedded ICC profile. They should include a file whose resources are missing or corrupt, and files where the merged image is a placeholder and the layers must be rebuilt, checking that the placeholder-kept note and the "why" text do not change.